Tapping the Today item misbehaves in several ways. A tap with no link to the main application starts it even when it is already running, and quick repeated taps while it is still starting open a second copy. If the key hand-back fails, the item may start the program again even though its window was just found and shown. It also throws away notices that arrived while it waited. A tap sent back to the item while it waits starts a second action inside the first. One tap should bring up exactly one main application and drop only notices that are stale.

Right now OnAction splits on link.mainWindow. With a link it calls BringUpMainApplication, which tries the activation, gives up on Busy, and otherwise looks the window up by class and by the Chinese and Latin titles. It shows the window if found, or launches if not, and returns whether it launched. Without a link it launches straight away and never looks for a window. After that, if notices are held, it hands the current key back. When that fails for any reason other than Busy, it launches the program if no launch was tried and then calls ClearAll.

That flow has several holes. A running but unlinked application gets a second instance. A second tap made while the first launch is still coming up finds no window and launches again. If the window was found and shown, startTried is false, so a failed hand-back launches anyway. ClearAll also wipes notices that the main application pushed during the timed send. The wait itself is a problem too: the sends process incoming messages while they wait, so an action sent back to the item, by the main application or by anything holding the item's window, runs OnAction again in the middle of the first one.

I'll pull the find-show-or-start step into ShowOrStartMainApplication. It runs whether or not a link exists. When a window is found, it tells startedProgram to Forget the last start and shows the window. Otherwise it returns early while startedProgram.StillStarting(), and only then calls LaunchMainApplication, which now goes through startedProgram.Start(installPath). BringUpMainApplication always reaches that step unless the activation returned early, and it then returns true, which means "looked for it". OnAction calls BringUpMainApplication whether or not a link exists. If the hand-back fails, it repeats the lookup only when the first call skipped it; the Busy early return is one such case. I'd rather not guard re-entry by comparing link state, because the link can change mid-wait. A plain actionRunning flag, set and cleared by a small RAII RunningFlag, covers every exit path; a nested OnAction returns 1 and does nothing.

For the notices, I take link.Held() before the hand-back and call link.DropHeld(held) afterwards, so only those entries go. If DropHeld reports that something was removed, I stop the animation and set dirty, which replaces what ClearAll did on that path. This depends on the other files: MainAnswer now carries the target window, the link gains HeldNotices and DropHeld, and the model header gains startedProgram and the flag. The settings StartedProgram class still needs a look to confirm how StillStarting decides when a start is over.

Tests should cover these cases. A nested OnAction during a send has no effect. Two taps with no window and a start in progress launch only once. An existing window with no link is shown, not started again. A failed, non-Busy hand-back keeps a notice that was pushed during the wait, drops the older ones, and sets dirty. A Busy hand-back keeps everything.